Reading a job's or connection's name should have no side effects. Today, the first read of a connection's name calls back into the transceiver and writes to its name registry. That happens on whatever thread reads the name, possibly during construction, and under a contract that forbids the hook from reading the name itself. We want the name to be a plain lazily made value. FindConnection, RemoveConnection and SendNow must still find any registered connection whose name someone has read, including one whose name was read before it was attached.

Right now the name type calls a virtual `onNamed` once, on the first read. `KoTransceiverConnection` overrides it to call `connectionNamed`, which takes `namesLock` and records a weak pointer in `connectionsByName` if the connection is registered and not already named. `Attach` also covers a name made before registration by calling `connectionNamed` itself. So a read of `name` can take the registry lock on any thread, even mid-construction. The base class has to document that the hook sees only the parts built so far. That coupling is the real problem. Keeping the hook and guarding it better would leave the fragile contract in place, and registering every connection eagerly would force every name to be made.

I'll drop `onNamed` from the base class and from the connection, along with `connectionNamed` and the call in `Attach`. Registration moves to the lookup side. `FindConnection` first checks the registry under `namesLock`. On a hit it returns the connection only if it is still alive and `Registered()`. On a miss it walks `loops`, taking each record's `membersLock` in turn. It considers only members whose `name.made()` is true, so the scan never makes a name. Only then does it take `namesLock`, so the two locks are never held together. Under that lock it re-checks `Registered()`, because the connection may have been unregistered in between. If `registeredName_` is still empty it records the entry, so a later `unregister` takes it out again. `FindConnection` is const, so `connectionsByName` becomes mutable. I should confirm that iterating `loops` without a lock is fine, probably because it is fixed once the loops start, and I should update the header comment.

The KoJob tests lose their naming counters and keep the checks that a name is made only when read and is made once across threads. Transceiver tests should pin down several cases. A connection whose name was read is found by name, including when the read happened before `Attach`. One whose name was never read is not found. After removal it is no longer found, and repeat lookups hit the registry.